At start-up the options quietly replace stored directory settings that no longer fit, such as a vanished database or update folder. The user never learns that a value they set was changed. When no program directory can be found, the start stops with only "Error setting directories", which does not tell the user what to fix. Directory setters also store relative paths as given, so a later run started from another working directory points somewhere else.

Wanted: each replaced setting is reported with its old and new value. The start-up error names its cause. Relative directories are saved as absolute paths.

Today InitOptions does everything in one pass. If kProgramDir is missing or no longer a directory, it calls SetProgramDir and then reads GetProgramDir. If that is still empty or missing, it shows the plain message "Error setting directories" and returns false. Otherwise it goes on to fix the other directories with the setters, which fall back to defaults under BaseDir. Each replacement is written into the store with no trace. A NetDir that pointed at a database folder that has since disappeared simply becomes the program directory, and nobody is told.

I don't want to put reporting code into every setter or into each branch of the repair logic. Instead I move the current body into a private RepairOptions and make InitOptions a wrapper around it. The wrapper snapshots the text of a fixed list of repairable names: kProgramDir, kNetDir, kSystemDir, kHelpDir, both merge dirs, kLanguageDir, kBackupDir, kUpdateDir, kUseVELA, kVelaDir and kVelaIniName. It then runs the repair and compares each value afterwards. For every value that was non-empty before and differs now, it raises a kMsgWarning through MsgOK, naming the setting, the old value and the new value, under "Common"/"InitOptions". Empty previous values are skipped, because filling in a missing setting on first run is not news. Whatever is repaired is stored, so a second start shows nothing. The cost is that the list has to be kept in step with RepairOptions; I accept that for a diff-based approach that needs no change to the repair code itself.

For the fatal case, the message gets a reason. If programDir_ is non-empty, the program's data folder under that path does not exist. Otherwise I ask sys::ProgramDataDirProblem, which the platform layer now provides; it explains an unwritable app dir and a missing home. If that also returns nothing, the fallback is "the program's directory is unknown". I use programDir_, the directory determined at construction, because that is the one the user can act on.

For relative paths, I add an Absolute helper. It returns empty or '/'-leading input unchanged. Otherwise it resolves the path against the current directory with std::filesystem::absolute using an error_code and applies lexically_normal, so "rel/./upd" becomes clean. On error it keeps the input. It is applied in SetCreatedDir before the empty check (empty passes through), in SetNetDir only on the branch that accepts the given dir, in SetKVTDir inside AsDirectory, and in SetVelaDir. Doing this at store time, not at read time, is the point: the working directory at the moment the user chose the path is the one they meant.

Other pieces move together with this. The header comments for InitOptions and the class need updating, and RepairOptions has to be declared. InitServices now refuses to start when no options exist yet and no user config dir is known, and no longer loads languages after a failed InitOptions. The MsgOK calls that passed raw text as a format switch to "%s", so a stray percent in a problem text cannot break formatting.

Tests should pin three things. First, a restart after storing vanished UpdateDir, BackupDir, NetDir and ProgramDir produces exactly one warning per setting, with the exact text, and a further restart produces none. Second, relative inputs given while the current directory is changed come back as root-based absolute paths with trailing slashes. Third, the unknown program directory test expects the new message including the missing folder path.